Scorm study session time can only be looked up by user-course ID. It cannot be narrowed by any other key, so callers cannot get the session time for one specific item within a user's course. The lookup should take that extra identifier, and the existing no-user test should keep showing that it returns 0 when no database is open.

Today `StudyDao::selectScormStudySessionTimeWithUserCourseID` takes only the user-course ID string. The DAO's query API is moving to a lookup that takes an integer key plus that ID, `selectScormStudySessionTime(1, "10")`. The old single-argument name probably goes away, so this test has to switch to the new call. What the integer stands for, maybe a SCO or course identifier, is not clear from here and needs a check in the DAO. I am not keeping both signatures because that would leave two ways to ask the same question.

The test covers the case where no user folder exists. There every DAO call must report nothing, so the session-time query has to keep returning 0 whatever arguments it gets. The new call still has to go through the same guard as `selectScormWithScoID`, which returns false. Any other callers of the old name also need updating, and I still need to look for those.